Some lines in the test code run past the project's line-length limit, which makes them hard to read and may trip formatting checks. The JPEG-building test helper is one of them. These lines should fit the limit, and test behaviour must stay exactly the same.

In `makeJpeg`, the call to `codectest::encodeJpeg` packs everything into one statement. That includes the colour-space choice, `shape.components == 1 ? JCS_GRAYSCALE : JCS_RGB`, and the designated-initializer options block, so its first lines are over-long. Re-breaking the arguments alone would still leave a crowded first line, because the ternary sits in the middle of the argument list. Instead, I pull the ternary into a named `const J_COLOR_SPACE space` local. That names the decision and lets the call wrap cleanly, with the options block on its own lines.

The arguments, their order and every option field (`quality` 60, `progressive`, `jfif`, `hSample`, `vSample`, `markers`) must stay the same. One-component shapes must still get greyscale and all others RGB. Other over-long lines get the same treatment: the marker loop and scanline offset in `encodeJpeg`, the nested `withApp1` call in the CLI metadata test, and the fuzzer's writer calls. No new test is needed. The existing JPEG and metadata tests should pass unchanged, which shows the bytes produced did not change.